The option-value tests, along with several other sources and tests, do not match what the project's code formatter produces. Running the formatter rewrites them, so formatting noise creeps into unrelated changes and any format check flags these files. They should be brought in line with the formatter's output, with no change to behaviour or to the test data.

In this test file, two case tables are packed by hand. The StepsWrap table puts several cases on each of its first rows and then switches to one case per line, so the formatter can't keep it as written. The FieldsAndRanges table splits its six entries four and two, with uneven padding. Related files have the same kind of drift. The menu cursor, map menu and input sources use one-line if/else pairs and hand-aligned trailing comments, and the formatter rewrites all of these. The fix is to lay everything out exactly as the formatter would. I won't hand-tune a layout I happen to prefer, because the next formatter run would just undo it.

StepsWrap ends up with one case per line. FieldsAndRanges ends up as two rows of three aligned entries. Every value, the order of the cases and the inline comment on the up-then-down case must stay exactly as they are, because the loops walk these arrays in order. Reordering or dropping an entry would quietly change what the test covers. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.